The report painting code doesn't match the project's clang-format style. Short switch cases sit on one line, and long calls and signatures are wrapped by hand in ways the formatter would not choose. Other sources touched alongside it have the same drift, including include order, comment alignment and wrapped test expressions. Running the formatter therefore produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is that this file, and its neighbours in the reports area, read exactly as the formatter emits them, with no change in how reports are laid out or painted.

Right now `alignment(TextAlign)` puts each case and its return on a single line, and `TextAlign::Left` falls through to a `break` followed by the trailing `AlignLeft | AlignVCenter` return. `fittedFont` breaks its parameter list after `text` instead of filling the first line. In `paintPage`, the `inner` rectangle computation runs past the column limit on one line. `setReportPageLayout` nests the `QPageLayout` constructor arguments under a deep hand-made indent. None of this is wrong, but a formatter run rewrites every one of these spots, so the file never stays clean.

I am taking the formatter's output as-is rather than tuning the style file to accept the current layout. Allowing short case labels on one line, for instance, would only move the inconsistency to the other files. Those files already need the same treatment: the frame-side switch in the template parser, the if/else chain in the preview test, and include ordering in the catalogue and report window sources. The reports area is also getting a real fix at the same time, where a page footer too tall for the page now gives a template error and an unknown frame side's message quotes all the side letters given. That is a good reason to keep this file's part of the work purely mechanical, so the behavioural part stays easy to spot.

The main risk is an accidental semantic change, so I re-read each reflowed piece. The switch must still map Center and Right to their alignments, with Left reaching the default return. The padding adjustment must keep the negative right inset. The orientation choice must still be Landscape only when width exceeds height, with zero margins in millimetres. No new test is needed for this file. The existing report tests, including the three-page PDF text check, should pass unchanged, and a second formatter run should leave the file untouched.